The film print kernel still handles one pixel per work item, while other kernels already process pixels lane-wise. It should move to the lane-wise scheme so it gains the same throughput. Its output must stay the same: the LUT is looked up at the colour clamped to [0, 1], the result is mixed by the opacity, and the alpha is passed through. This must also hold for row widths that end partway through a work item.

Today kernel_film_print takes its texel through KRVL_TEXEL2D and reads one float4 with sampled_color. When opacity is above zero it looks up DLut at clamp(in.xyz, 0, 1), mixes rgb by opacity and keeps in.w. Then it writes one pixel. The clamp is there because the sampler mirrors beyond the edge, so a value like 1.2 would read back as 0.8. Any lane version has to clamp x, y and z each on their own before the linear 3D read. I'll use the lanes.h helpers: KRVL_LANES2D, lanes_sampled_color, read_lanes_linear, lanes3_mix over lanes_rgb, and lanes4 to put in.w back. Writing a separate vector path myself would copy what that header already provides. The opacity-0 path stays as it is, so the input passes through untouched, alpha included.

The tricky edge is a row width that doesn't divide by the lane count. The boundary check and write_lanes probably handle the tail, but I should confirm that. For tests, I'll run the existing pixel-versus-host-LUT check at both 64×4 and 37×5. I'll also add a check that sixteen-lane and one-lane storage agree within a tight tolerance, using frames that contain colours beyond the LUT.